The test checking that leaving All Inboxes while the cache is still answering asks no server is unreliable. It counts TCP connections to a local fake IMAP server, and it only switches to the Pinned view after starting loadAllInboxes. The cache read can finish before the event loop runs again, so the switch may arrive too late. Connections from other parts of the controller, or writes from earlier tests' controllers into the shared cache, can also skew the result. The test should reliably prove that no server page is fetched once the user has left the view, whatever the timing.

Today the test starts a QTcpServer on localhost and points a copy of the first account at it. Each incoming connection bumps a counter and is closed at once. The test disposes of the idle manager so its reconnects do not count, and drains pending connections with waitForNewConnection(0) before the first step and after each step. It then checks that staying in All Inboxes produces connections. Next it starts loadAllInboxes, immediately runs showPinnedMessages, and expects zero connections. The account cache lives in the shared m_cacheDir.

The trouble is timing. The Pinned switch is made after loadAllInboxes has been created and started. If the cache read completes synchronously, or before control returns to the event loop, All Inboxes may already be past the point where it decides whether to ask the server. Counting sockets is also an indirect signal: anything else in the controller that opens a connection pollutes it, and the draining dance around the event loop is fragile. The shared cache directory adds a third problem, since controllers from earlier tests may probably still be writing to it.

I'd rather observe the effect than the transport. So I use the real accounts, first() and second(), with a QTemporaryDir of the test's own, and let initialize load the inbox. Then I take the first message's uid and the inbox path and delete that row directly through the SqliteMailLocalStore. A server page restores the row and a cache-only pass does not, so store.readMessage tells me whether the server answered. That also removes the need for the fake server, the idle manager disposal and the QTcpSocket include.

For the leave step, I hook MailboxController::stateChanged. The first time view() reports allInboxes, I start showPinnedMessages and keep the task in an optional. That way the switch happens exactly when All Inboxes first shows, which is the moment a real user could leave. I disconnect afterwards so later state changes do not start a second switch. I also assert that the optional was actually filled, so the test fails loudly if the view never became allInboxes instead of passing vacuously.

The test should pin down both halves. First, staying in All Inboxes brings the deleted row back, which proves the server page arrives. Second, leaving as soon as the view shows ends in MailboxView::pinned with the row still missing. One thing to look at is whether the controller's guard against stale loads checks the view at the point after the cache answers. If it does not, the second assertion exposes that, which is what the test is meant to catch.